In the sale-data window, the postal-code lookup button (F10) does nothing useful in the running terminal. It has no address list to open, so it stays disabled. Operators want it to look up the CEP and UF they have already typed. It should fill in the street, district, city and state, or leave the recipient untouched when nothing is found.

Today `ContextoDados::consultarEndereco` takes only the parent widget. The header comment says the address list has no window in the terminal, so the hook is left unset. `btconsultacepClick` then reports the function as unavailable. Even when the hook is set, the lookup cannot see the CEP and UF the operator typed, and the result never sets the state. I will widen the hook to take the trimmed CEP and UF and update the comment to match. The click handler then fills `edtuf` as well, in upper case. On no result, or a result with an empty CEP, it returns focus to `edtcep` and changes nothing.

The terminal needs a matching field, and `contexto_dados` has to copy it across. `JanelasReais` gets the registration-consultation service, binds it to the screen, and maps its address row onto a `CadastroCliente`. A test should check that the hook receives exactly the typed CEP/UF. It should also check that the fields are upper-cased and that focus moves to `edtnumero`. For an unknown CEP, it should check that the earlier address stays and focus goes back to `edtcep`.